The fish bodies read their tuning values (pitch limit, frequency, wave size, speed, elasticity, vertical wave, drag, wave scale, stroke rate, and the flag that doubles stroke length) through generic byte and float lookups by key, rather than from the attribute data's own named fields. That hides which field each value comes from and lets a wrong key go unnoticed. The spine body and the rigid body should take these values straight from the attributes' named fields, and fish should swim exactly as they do now.

Today SpineFishBody::SetAttributes binds a const FishAttributes reference and feeds each skeleton setter through AttributeFloat or AttributeByte with a key such as kPitchLimit, kNormalFreq or kStrokeRate. StartStroke checks AttributeByte with kDoubleStrokes to double the duration, and RigidFishBody::NormalSpeed uses AttributeFloat with kNormalSpeed, falling back to 0.2f. All of these go through a helper header keyed by constants, which sits between the body and the attributes' block. I want each value read as a typed field of the block, so the compiler checks the names and types and a reader can see where each one comes from.

So I drop the helper include and include FishAttributes.h, and then take a const AttributeBlock reference from attributes->block. Every setter reads its field: fPitchLimit, fNormalFreq, fNormalWaveSize, fNormalSpeed, fElasticity, bVerticalWave, fDrag, fWaveScale, fStrokeRate. The stroke-doubling flag sits at the field the block calls bMixedSchooling. That name is unclear for what the body does with it, but it is the field the doubling reads, so I keep the behaviour and use the block's name. The rest of the logic stays as it is: the null-attributes early return, the +0.01f on the pitch limit, the wave size applied only when it is at least zero, the byte flags compared against zero, and the 0.2f fallback in the rigid body. Once no file uses the key-based helpers, they can probably go, but that needs a check of the other callers first.

A test should check that SetAttributes hands the skeleton the same values the block holds, including a negative wave size being skipped. It should also check that StartStroke doubles the duration only when the flag byte is non-zero, and that NormalSpeed returns 0.2f when no attributes are set.